When the game's data file holds damaged content, the start-up box opens with a long sentence that carries the file's full path before the user learns anything useful. The path crowds the opening, and it is unclear how the box copes when many cells are broken at once. The box should open with one short, plain sentence saying the game cannot start because its content is damaged. It should then give the faults, one per line, capped at a few with a count of the rest, and name the file only where it says the file was left alone.

Today the damaged-content box starts with "The game's data file <path> holds damaged game content. " and runs straight into the fault text. Further on it says "The file has been left as it is.", followed by the rebuild hints: "bash build.sh play", the cmake gamedata target and the bmbuild command with the output path. The existing test, DamagedContentIsToldInOneBoxThatNamesTheCellAndTheFileIsLeftAs…, pins that opening exactly. No test yet covers content with more than one fault, so the shape of the box in that case is not fixed anywhere.

The opening is the weak spot. A long native path in the first sentence pushes the message the player needs, that the game cannot start, off the obvious place. So I want a fixed first line, "The game cannot start: the game content in its data file is damaged.", then a blank line, then the details. The path moves into the "left as it is" sentence, which becomes "The data file <path> has been left as it is." That way the file is still named, just where it matters. I'll keep the opening in one shared constant in the test file so both tests check the same words.

For many faults, one box must still be enough. I could list every fault, but a dungeon table with a blanked column could produce dozens of lines and a box taller than the screen. Instead I'll show the first three, each on its own line, then one line saying how many more there are and pointing to the content tool bmbuild, which reports them all. Three is a judgement call: enough to show a pattern, small enough to read at a glance. The production message code that builds this text, probably in the start-up or validation path, still needs a look so it joins the faults with newlines and adds the count line. The bmbuild hint and the other rebuild hints stay where they are.

Edge cases: with exactly three or fewer faults the "more" line should not appear, and I should check how the count line reads when only one is left over. The order must be stable, row order within the table, so "the first three" means the same thing every run.

The new test blanks Name for Dungeon_Num up to 5 in a copy of the shipped data file. It passes whatever modal window comes up first the same way the other start tests do, and expects Main to end. Exactly one box should appear. Its text must begin with the fixed opening, then the three row lines for rows 1 to 3, then "2 more faults of the content are not shown here; the content tool bmbuild tells every one.", then a blank line and "The data file ". It must not mention row 4, which proves the cap. The existing test changes to check the new opening and the path-bearing "has been left as it is" sentence.